The shortcut test file no longer matches what our code formatter produces. Several case-table rows and one `EXPECT_EQ` over a vector of encoded fields run past the line limit. Wrapped rows break in inconsistent places, and the `// F20` comment in the Carbon values table is out of line with the `// F5` comment above it by one column. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to be exactly formatter-clean, with no change to any test's cases, values or behaviour, so that formatting checks pass and future changes show only real edits.

Right now the tests in this file use brace-initialised tables of `Case` rows. One row is packed onto one line that is wider than the formatter allows. It is the "keyless, null key code" row in the dictionary comparison test. Other rows were wrapped by hand after a few fields, for example the "null texts" and "texts kept" rows. The result matches neither the single-line form nor the one-field-per-line form the formatter produces. In the encoding test, the expected `std::vector<Field>` starts right after `EXPECT_EQ(coder.encoded,` and its continuation lines are aligned far to the right, which pushes the last field past the limit. In the Carbon values table, the `// F20` comment has one more space before it than the `// F5` comment on the row above, so the two trailing comments do not line up.

I think the cause is plain hand editing: rows were added or lengthened without running the formatter on this file. None of this affects what the tests check. It does mean that the next person who formats the file pulls these fixes into an unrelated change, and any formatting check rejects the file as it stands.

I don't want to re-wrap these lines by eye. Instead I want the output the formatter itself produces, so the file stays stable under repeated runs. For a braced initializer that no longer fits on one line, the formatter puts each top-level element on its own line. So the over-long rows become the name, the inner dictionary, the expected key code and flags, and the expected texts, each on a separate line. Rows that already fit, such as "empty" and "key code only", stay single-line. For the encoding assertion, the formatter moves the vector to its own line after `EXPECT_EQ(coder.encoded,` and indents it less, which brings the widest element back under the limit. I could have switched formatting off around the tables, or raised the limit for the project. Both options hide the problem and make this file an exception, so I would rather have the tables follow the same rules as everything else.

The risk I care about is changing meaning by accident. Every row must keep its fields in the same order with the same values. That covers `SRKeyCodeNone` and `command` in the null-key-code case, the `0, 0, String("x"), String("y")` tail of "texts kept", and the `false` result of the keyless comparison. The case names used in `SCOPED_TRACE` must stay byte-identical so failure output reads the same. The encoded-field expectation must still list version, keyCode, modifierFlags, characters and charactersIgnoringModifiers in that order. Only whitespace and line breaks should move.

The same formatter pass probably applies across the rest of the sources, including headers and other test files. There the result goes in both directions: some long declarations and calls are split, and some that were split by hand are joined again because they now fit. I'll format them together so the tree ends up consistent rather than fixing this one file in isolation.

No new test is needed, because nothing about behaviour changes. The existing tests in this file, including the dictionary-reading, dictionary-comparison, Carbon values and encoding tests, should pass exactly as before. What would pin the outcome down is running the formatter in check mode over the tree. It should report nothing for this file, and a second format run should leave the file untouched.